When another process writes to the shared defaults file, the store reads the file again and tells observers about keys that changed. Today it also reports keys that nobody touched. A date with a fraction of a second comes back from the file as whole seconds and counts as changed. A NaN, whether stored alone or inside a list, never equals itself and counts as changed too. Observers should hear only about real changes.

When the store rereads the file, it compares each key on disk against what it holds in memory using plain QVariant inequality and collects every key that differs. That comparison does not match how values round-trip through the file. A QDateTime set with milliseconds is held in memory at full precision but comes back from disk as whole seconds, so it never compares equal. A double NaN is never equal to itself, so "nan" always looks different, and a list that holds a NaN does too. Every external write therefore sends bogus notifications for these keys. Rounding on write would probably be wrong, because the caller should keep the value they set. What has to be fixed is the comparison. I mean to compare "as the file holds it": dates by whole seconds since 1970, doubles equal when both are NaN, and lists and maps recursively by the same rule. Values of differing types fall back to ==.

The seconds need care before 1970. Integer division truncates toward zero, so -1500 ms has to floor to -2 and not -1. Otherwise a date read back from the file as -2 s would not match a value of -1.5 s held in memory. Maps compare key by key in order, which works because QVariantMap is sorted. The test writes a date with 123 ms, a negative fractional date, a NaN, and a list holding a NaN, and then synchronizes. Another store instance then writes an unrelated key. After the observer of "other" hears that change, none of the four recorders may have seen anything.